The dock families are declared several times over: the USB device has its own plain enum, the dock device interface has a scoped one, and the dock search uses yet another type. They should share a single family type, whose ordinals index the USB layer's interface GUIDs. This keeps a family's number, USB class and search settings from drifting apart.

Right now this file takes the unscoped TDeviceType. GuidOf indexes a static array of four GUIDs with it directly: KeloExpress, MP KeloExpress, Mirtal, Corvane Kelo6. KnownType checks it against the range tpKeloExpress..tpCorvaneKelo6. SetDeviceType stores the value and treats unknown values separately. The dock interface has a TDockDeviceType with the same ordinals, and the enumerator has its own type too, so values have to be converted wherever the layers meet. I'm moving everything onto a single scoped TDockFamily declared in its own header. Here that means GuidOf needs an explicit static_cast<int> to index, and the range check has to use qualified enumerators.

The ordinals stay 0 to 3 because the GUID table depends on that order. I'll note that the array is indexed by TDockFamily. An out-of-range value such as TDockFamily(7) is still stored and otherwise ignored. The header, the dock interface and the tests all move to the new type. One test should pin each family's number, USB id variable and search ports.